The same "how many GBK bytes is this text" helper is copied into several places: the notices code, order-book reports, member queries, and report prints, where it is also paired with a byte-limited cut. Each copy can drift from the others. I want one shared GBK length routine that every caller uses, so titles, names and member numbers are all measured the same way.

Today the notices file defines its own GbkLength. It builds a QStringEncoder for "GBK", encodes the text and returns the byte count, and NoticeDisplayText uses that count to centre the title. The order-book and member-query files each keep an identical gbkBytes in an anonymous namespace, and CutGbkBytes lives in the report prints file. The common header gbk_text.h becomes the single home, exposing GbkByteLength. The cutting helper probably moves there too. I am choosing one shared helper over keeping local copies that all call it, because the copies add nothing except more places to get wrong.

In this file I drop GbkLength, include the common header, and call GbkByteLength in NoticeDisplayText. The declaration of GbkLength also comes out of the notices header. The notice viewer and the notice test both called GbkLength, so they need to switch to the new name. The existing check should keep passing: "比赛通知A" must still count 9 bytes, with each Chinese character counted as two. The centring still clamps a negative lead to zero, so a title longer than the line gets no leading spaces.